The main window passes its commands around as bare integers. Buttons are created, looked up and dispatched by number, and the dispatcher relies on a hard-coded numeric range to spot the playback buttons. Tests have to write things like "button 19" and hope the number still means the folder button. A wrong or stale number compiles without complaint and is quietly ignored. I want buttons and commands to be named by the window's own command values everywhere, so that mistakes surface at compile time. Each button's object name ("button3") and its "controlId" property must stay exactly as they are now.

Today `makeButton`, `button` and `dispatchCommand` all take an `int id`, even though the header already declares `enum Command : int` with `Rewind = 1` through `Fastest` and the other buttons. `dispatchCommand` first checks `id >= 0 && id <= 15`. In that range it maps `Rewind..Fastest` onto `PlaybackCommand` through a small array indexed by `id - Rewind`, and sends `PlaybackCommand::None` for every other id. Outside that range it switches on the id, and a `default` swallows anything unknown. The playback buttons are built by a loop that steps x by 40 from 30 and increments an int from `Rewind` alongside it. That loop quietly assumes the five playback values are consecutive and in screen order.

The root problem is that the type says nothing. Nothing ties the 0–15 window to the enum, and nothing ties the loop's arithmetic to the button order. Any int is accepted, so a typo in a test or a caller is not an error.

I'll make all three functions take `Command`. The switch then covers each playback enumerator directly, each one calling a small local lambda that does `state_.command(...)` and `showPlayState()`. The range check, the index array and the `default` all go away. Dropping `default` is deliberate: with a switch over the enum, the compiler can warn when a new enumerator isn't handled.

The playback loop will iterate over a static, left-to-right array of the five commands. It computes x as `30 + 40 * i` and takes the text and tip by the same index, so the positions it yields are the ones the old loop produced. I could instead keep the int loop and just cast at each call. That would leave the consecutiveness assumption hidden, so an explicit array is clearer. A stray comment in the anonymous namespace, which describes the window's saved geometry but is followed by nothing, gets dropped too.

One behaviour edge needs care. The old code sent `PlaybackCommand::None` for ids 0–15 that weren't playback buttons, which stopped a rewind. With a typed parameter, those ids can only arrive if they are enumerators. I need to check the enum for values in that span. If there are none, which is probably the case, nothing reachable is lost.

The object name must still read "button1", "button16" and so on, because tests and possibly other code find buttons that way. I'll pass the command to `QString::arg`, and I need to confirm that the unscoped enum with an int base picks the integer overload and prints the number. The `controlId` property gets an explicit `static_cast<int>` so it stays an int in the QVariant. The lambda connected to `clicked` captures the `Command`.

The header needs the new signatures, the playback array and a comment explaining that the enum values are the buttons' control ids. The tests should look up every button by enumerator instead of by literal, both in the fixed-layout test and in the desktop size test. They should still verify each button's geometry, text and font. They should also check that the folder button, found as `ChangeFolder`, has an icon, and that clicking a playback button still changes the play state. Separately, the About dialog tests are moving from numeric object names to descriptive ones such as `okButton`, so that dialog's children need matching names.